ImageBuffer is tied to FilterGlobals. Binding a buffer means handing over the whole globals record just so the buffer can find the host's buffer callbacks, and each buffer keeps a back-pointer to its owner. Image code should not depend on the run's globals. A buffer should be bound directly to the buffer callbacks its pixels come from, with no callbacks meaning the global heap.

At present InitImageBuffer takes a FilterGlobals*. It stores that pointer in buffer->owner. It then sets buffer->allocator to globals->host->bufferProcs, or to null when globals or the host is missing. InitImageBufferLike copies owner along with the allocator. The only thing the buffer gets from the globals is the BufferProcs, so the owner pointer and the forward declaration of FilterGlobals pull the filter globals into the image header for no real gain. The implementation also includes ground/records.h just to reach into globals->host. I will change InitImageBuffer to take a BufferProcs* and store it as given. I will drop the owner field and its copy in InitImageBufferLike, and rewrite the header comment to say that null means the global heap.

There are two edge cases. Callers that passed null globals used to get a null allocator. They now pass null procs and keep the same behaviour. Callers that passed globals with a null host must now pass null themselves. InitTiledImageBuffer needs the same new signature. The PluginConfiguration bindImage hook is typed on FilterGlobals*, so it has to go. Any callers that read buffer->owner need a look, probably in the run and emboss code. A test should check three things: the allocator equals the procs passed in, null stays null, and InitImageBufferLike copies the allocator, kernel table and storage form.